When vector segments are compacted, int8 rows don't survive intact. Compaction reads each row back as floats (codes times scale) and writes a new segment that quantises those floats again. For components whose code is 0, the sign bits taken from the dequantised values can differ from the stored ones. The sign-bit prefilter can then pick different candidates, so search results after compaction may differ from results before it. Int8 rows should come through compaction exactly as stored: the same scale, codes and sign bits.

Today create_segment takes only meta and float rows. On the version-3 path it makes two passes. The first writes row_scale of each row's floats. The second quantise_rows each row into codes and fills its sign bytes with sign_bits. Compaction feeds it row_vector output, which is the dequantised form. Re-deriving the codes from codes times scale is probably close but not assured. The sign bits are the real problem: a component stored as code 0 dequantises to zero, and its original sign is gone. That is why the prefilter's choice drifts.

I'll add an optional per-row stored form, StoredRow, holding scale, codes and signs. create_segment gets it as a defaulted extra argument, so callers that only have floats are unchanged. Rows come from stored_row on the source segment, which returns nothing for non-int8 storage. I'll only trust an entry when its codes length equals dim and its signs length equals the sign stride. Otherwise, or when the vector is shorter than the row count, that row falls back to quantising as before. Both passes check the same lambda, so the scale and the codes always come from the same source. I reset each stored entry once it is written, to bound memory, as the float rows are already swapped out. The f32 path ignores stored rows. publish_pair and MergedRow have to carry the stored form through to this call.

A test should compact int8 segments whose vectors have components that quantise to zero. It should then check that the output's scale, code and sign bytes match the sources, and that prefilter results are the same before and after compaction.